Row data can now be imported over several parallel sessions. The number is set in Settings and defaults to an automatic count. The confirmation message before a fix or import says nothing about this, so users approve without knowing rows will load concurrently. When more than one session will be used, the confirmation should say so.

AppModel::confirmMessage builds the text the user confirms. It has a base line, then a paragraph for the batch count when fixes.batchStatements is positive, then the unconfined line from DumpFixPlan when there is one. fixChoices_ already carries a jobs count. Elsewhere, settings now store a rowSessions value, and a spin box lets the user pick from 0 (automatic) up to FixChoices::kMostJobs. The dump filter splits row runs into lanes and now logs a count of each run's committed batches. So parallelism is a real property of the import, and the confirmation should name it, the same way it names batching.

I add a paragraph rendered from a new "confirmParallel" L10n key, passing fixChoices_.jobs. It only appears when jobs is greater than 1, because a single session needs no mention. I place it after the batch paragraph and before the unconfined line, so that line stays last. The key still needs adding to each language's catalogue. A test should check the paragraph is missing at one job and present, with the count, at two or more.